The stack-naming code gets its module list and lock from the memory allocator's internal state, so diagnostics depends on allocator internals. The symbol-handler state should be its own piece. Its behaviour, including failing cleanly once the library has been torn down, should stay the same.

Right now `FindReadableName` takes its `SSymbolState` from `detail::AllocatorManager().symbols`. The struct sits inside `SAllocatorState`. `Construct` creates its recursive lock with `OrAbort`. `TearDown` destroys the lock, frees `moduleBases` and resets the struct. So this diagnostics file has to include the allocator manager header only to reach a module list that has nothing to do with pools. I want `SSymbolState` in its own header, with an accessor that the stack code calls instead. The allocator would keep only `InitializeSymbolHandler` and `ReleaseSymbolHandler`, with a note that the handler comes up before any pool.

The lock creation and the array release have to go somewhere. Probably they belong with the new symbol state's own setup and teardown, and I still need to check who calls those and in what order. Two properties from the old layout must survive the move. First, the state stays a never-destroyed, zero-initialised object, so `state.lock == nullptr` still makes late lookups return false. Second, teardown still frees the malloc'd array and nulls the lock, so unloading and reloading the library does not lose storage each time. A test should resolve a frame name while the library is live, check that lookup returns false after teardown, and run several load/unload cycles without a leak.